A MusicXML import currently yields only an ordered list of press and release slots per hand. It records no trace of where in the score each slot falls. Playback from an imported score therefore cannot sound each slot at its written time under the file's tempo marks. The import should also report, for every slot of each hand, when it happens.

The header declares BuildGridSlots, the slot pass for one hand. It walks the used grid cells bar by bar and counts stretches of empty ticks instead of visiting them. It numbers presses with `on` and releases with `off` and sets SlotCount. The bar and tick where each slot was made are known inside the loop and then dropped. That position is exactly what a later time mapping needs. Re-deriving it afterwards from the score model would mean walking the grids a second time. So I am adding an optional SlotPlaces* output that defaults to nullptr, so that other callers probably keep working unchanged. It holds two vectors of bar/tick places, each seeded with a slot-0 entry so index equals slot number.

The edge cases are releases. GatherPendingReleases can advance `off`, and it can do so inside an empty-tick stretch, where the place must be the tick it falls on, not the cell's. A bar-line release belongs to the next bar at tick 0. Because a step may add more than one release slot, I record each slot from the old `off` to the new one. A test should check that `on.size()` and `off.size()` equal the slot counts plus one, and that catch-up releases land on the right intermediate tick. The caller then needs bar grid lengths and tempo marks gathered during reading so it can turn places into times.